The shared run flags (stop, exit, run, forced stop) are plain public booleans that every window and test sets and clears directly. Clearing is spread across callers. Some clear two flags, some clear one, and some call a general clear and then remember to drop the forced stop separately. This makes it easy for one place to reset a different set of flags than another, so a stale stop or forced stop can leak into the next exchange. I want the flags reachable only through named operations that say what happened. The fuse window tests need to go through those same operations.

Today the fuse window's EnterBusy clears StopRequest and ExitRequest by hand. BreakFuse clears only StopRequest. ReadExchange reads ExitRequest directly. In the session, BeforeRun calls Clear, while AfterRun and BreakError call Clear and then set ForceStop to false. ReadVersion clears ForceStop with a comment explaining why. Each site encodes its own idea of what a reset means, and nothing ties those ideas together. The tests poke the fields too. For example, ClosingClearsTheFlagsAndLeavesTheWindowIdle sets StopRequest and ExitRequest and then checks that FormClose cleared them.

I'll make the fields private and expose intent-named calls instead. RequestStop, RequestExit, RequestRun and Force set a flag. StopRequested, ExitRequested and RunRequested answer queries. The resets get names that match the situation: ResetForExchange for the fuse window's start, StopHandled after a cancel has been served, ForceServed after identification, ResetForOperation before a run, and OperationOver after a run or a break. OperationOver probably folds together the old clear-everything plus the forced-stop clear. A single Clear with an optional argument would keep the guessing at each call site, so I prefer distinct names. While I'm in the session I'll also pull out ClearResultLines, because the line-blanking loop appears three times. I'll add a Terminate that does AbortForClose and then forces, and a compile-time check that every operation's step lines plus its pass line fit within kResultLines.

The tests have to move to the new calls. This file needs that, and so do the link tests and the real-line test. Behaviour should not change. EachExchangeStartsWithClearedFlags still has to show that a leftover stop and exit from the main window don't raise the question in the fuse window. The close test still has to see both flags cleared. The cancel tests still expect StopRequested to be false after a Yes. FormClose and FormActivate still need a look to make sure their resets map to the right named calls.